When a conversion job runs out of memory or throws something that is not a standard exception, the failure can escape the job instead of failing just that file. Also, recording the error (copying the message, writing the log line) can itself throw when memory is exhausted. Any failure inside a job step should mark only that file as failed, with a readable reason, and never take down the worker.

Today JobBody wraps each step, such as TranscodeRun, in a guarded lambda that catches only std::exception. For those it logs e.what(), sets ErrorOccurred and copies the text into ErrorText. A non-standard exception falls through. The handler also allocates while handling: the ErrorText assignment and the LogText call both need memory. So a std::bad_alloc can be rethrown from inside the catch block, which is exactly the moment memory is gone.

I will catch std::bad_alloc first and point to a fixed short "内存不足" string, a plain const char*, so nothing needs building. For other std::exception I try to copy e.what() into ErrorText and fall back to the out-of-memory text if that copy throws. A catch-all uses "未知错误". Afterwards I always set ErrorOccurred and log ErrorText inside its own try that swallows everything, because a log line that cannot be made is better dropped. The comment will say the text is short enough to be stored without allocating. I believe that holds because of the small-string buffer, but I should check the byte length, since each Chinese character takes several bytes in UTF-8. The encode worker's loop probably needs the same bad_alloc branch. A log-router test should pin that the library callback never throws and that later lines still arrive.